The name-list routine takes the whole shared application state plus an out-parameter for its lists. That hides which parts of the state it reads and writes, and it makes the routine awkward to test. It should depend only on what it actually uses and should return its lists directly, or return the roster failure.

Right now `loadLists` receives `AppState &state` and writes into `Lists *lists`, returning an `app::Status`. In practice it touches `state.settings` (for `schoolYearStartMonth` and for `readRoster`) and `state.roster`, where it sets `currentSchoolYear` and which it fills. It reads `state.statistics` for `studentFigures`. Other routines are already being narrowed to take only the pieces they use. So I'll give `loadLists` `PathsAndSettings &`, `Roster &` and `const Statistics &` explicitly. It will return `app::Result<Lists>` rather than writing through a pointer, which also removes the chance of a null out-parameter. The header swaps `AppState.h` for the individual headers. It adds `CurrentRun.h` because `signIn` still needs it.

The behaviour should stay the same. The roster failure still yields "名簿表示" with `kRosterFailureExitStatus`, and the school year is still stored on the roster before reading. Callers need updating to pass the parts and unwrap the result. They probably should still not treat a failure as an empty list. A test should pin down that a readable roster gives lists filtered by grade group, that `roster.currentSchoolYear` is set, and that an unreadable roster gives the failure.